When a change to a card cannot go through because something is out of room or cannot be written, the messages are too bare to act on. A card that is too full gives only the generic "card full" line, with no word of how much space the change needs or how much is free. When the write itself runs the card full, the message does not say the card is full. When the work folder used for conversion fills up, nothing names it. A write-protected card is not recognised until a write fails, and a repair may try to write to it. Each of these should say plainly what stands in the way, so the user knows what to free, unlock or move.

Today the tests for a really full card, which is a small tmpfs mounted as the card or as the export destination, expect the bare message lines. A card known to be too full for a conversion or a batch gives exactly Lines(MessageCardFull). An import that runs the card full during the write gives exactly Lines(MessageImportFailed). Both are true, but neither gives the user anything to act on. In the import command, convertedFilesFit returns a plain bool, so the refusal carries no figures. A failed write to the work folder during conversion probably comes out as an ordinary conversion refusal. I also want a read-only card detected when it is selected and again when a command prepares it, not found only when a write fails.

So convertedFilesFit reports a shortage string built by CardSpaceShortDetail from the card root, the bytes needed and the free bytes, and checkFiles passes it to fail(MessageCardFull, ...). In the conversion path I keep the write error of a CannotWrite result. If WorkFolderFailureDetail gives a detail for it, the import fails with MessageImportFailed and a text that names the work folder, instead of being treated as a refusal of the user's file. For the read-only case the controller sets model().readOnly when a drive is selected and refreshes it in prepareCard, because the switch can move or the card can be remounted. A separate prepareCardChange refuses changes with the read-only obstacle text. The view takes each command's reason as a tooltip and shows a card notice on the status line.

I could format the figures in each caller. I prefer one detail helper per obstacle. The command line, the GUI and the repair path then all say the same words, and the exFAT read-only test can look for the same "the card is read-only" text.

On edge cases: unknown free space still refuses nothing, which the FAT32 case relies on. That is why the test for a card whose space is unknown still expects the failure to come from the write, now with ": the card is full." after the card root. The work-folder size estimate counts 16-bit WAV output with at least one channel. A read-only card has to stop a repair before its question is asked, so the user is never asked to approve a repair that cannot be written.

In the full-card test file, ExpectTooLittleSpace(card) checks that there is exactly one message. It must start with the MessageCardFull line, the root and "the card has too little space: the change needs ", and it must contain ", and <SizeText(freeBytes)> is free.". I pin the free figure from the volume itself, so the test does not depend on the exact block size used for the needed bytes. It replaces the four exact-equality checks. A new test mounts a 64 KiB work folder. It converts two seconds of 24-bit 48 kHz sound, about 172 KiB, onto a card with room, and expects MessageImportFailed that names temporaryDirectory with "has too little space", with the information file unchanged and no stray files.

A second new test puts a sample and an unused channel file on the card, then remounts it read-only. It checks that the model is read-only, that import and delete are disabled, and that deletePad fails with a message mentioning "write-protect". It also checks that RepairCard never calls its question, returns CannotWrite, and that RepairingProblemText names SMP0020L.ZQD and the write-protect switch. The card's files must be unchanged at the end. The test file needs the check-text, repair and quantity-text headers for these.